When the client exits while a session is live, the end-of-run session teardown reads the installed skill names again, just as a log-out does. By then the data cache has already stopped answering, so those reads come back empty. Exit should end the session exactly as a normal log-out does.

Today one exit step, registered after `wiring::WindowsStarted` and `PlaySong`, does two things: it sets `ShuttingDown` and calls `CDHDCache::SetShutdownSequenceStarted(true)`. The windows install their own exit step inside `WindowsStarted`, and that step ends the session. Exit steps probably run last-registered-first, which I should confirm in `platform::atExit`. If so, the cache is marked as shutting down before the session ends. The teardown then asks the cache for skill names, and the cache no longer answers.

My fix is to split the step. The cache flag gets its own `atExit` registration just before `WindowsStarted`, so it runs after the windows' step. `ShuttingDown = 1` stays where it is, because I don't want to change when the rest of the code sees it. I'll leave a comment explaining the ordering, since it is easy to break by moving lines. A test should exit with an active session and check that the skill names are read successfully during teardown, and that the cache still stops answering afterwards.